Replacing a file whose name is already close to the file system's 255-byte name limit fails, because the temporary file built next to it (a dot, the full name, a dot and a hex salt) is too long. Long names, including multi-byte UTF-8 ones, should still be replaceable.

ReplaceFile writes to a temporary in the same folder and then swaps it in. That temporary's name is a dot, the whole target name, another dot and the hex digits of six random bytes. So it is always a good deal longer than the target. A target of about 250 bytes produces a temporary over 255 bytes, and creating it fails even though the target itself is legal. The temporary only has to be unique and easy to link to the real file, so it does not need the full name. I will keep at most the first 200 bytes, which leaves room for the dots and the salt.

A plain byte cut could split a UTF-8 sequence and leave an invalid name. So when the name is longer than the limit, I step the cut point back while the byte at that point is a continuation byte (10xxxxxx). Names of 200 bytes or fewer are kept whole, as they are today. The test should build a name of 250 bytes from two-byte characters plus ".json", replace that file, and read the content back.